Today the parameter-file reader accepts many values that make no sense, and the run carries on as if nothing were wrong. A NaN threshold quietly switches a finding test off. A reversed tile range or U/V window processes nothing and leaves empty catalogues. An exposure time of 0 or infinity, or a broken EXPTIME header card, feeds garbage into later steps. A second PIX for the same slot silently replaces the first.

Such values should stop the run at once, with a message that names the keyword, the value as written, the file and the line. The user can then fix the input rather than trust a run that did nothing useful.

Right now most real values in the parameter file go through field_number<float> and are stored as they are. MASKFAC, OTHRFAC, SKY, ZPU and EXPT get no check at all. EXPFLT and SCLFLT only test !(x > 0), which refuses NaN and zero but still lets +Inf through. IJTLIM, ULIM, VLIM and UVLIM are read as integers with no ordering check. The SSIG, QSEL, OPRX, OPRV, RSIZ and RWID values on an iteration line go into Settings unchecked. For PIX, the EXPTIME card is taken whenever exp_g is still 0, whatever it holds.

The root cause is that nothing states what each value must be. Every comparison with NaN is false, so a NaN threshold does not fail loudly; it just turns a test off. I want one small vocabulary for the rules: finite, non-negative, positive, each including finiteness. That gives one predicate and one text per rule. A checked_real helper then reads and validates a value in a single call and stops through stop_bad_value with the keyword, the field as written and line.context(). The tests expect the text " VALUE REFUSED: KEY = value" and "   in params.txt line N", so that wording has to come from stop_bad_value, and I need to confirm it writes exactly that.

Iteration lines are harder. The parser fills Settings per entry nit, so I check after the line is read, against st.ssig_nit(nit) and the others. The value as written is found by scanning the (name, value) pairs for the last name whose first four characters match. That is the one that took effect. SSIG, QSEL, OPRX and OPRV are checked only for nit <= 9, guarded by nit <= 9 since they apply only to those entries. RSIZ and RWID are always checked. The region files write RSIZ with f6.3 and RWID with i1, so RSIZ must stay below 99.9995 and RWID must be 0..9, or the output would be asterisks.

There are several edge cases. For IJTLIM, a reversed or zero index gets the generic "out of range" stop. An index above HASHDM should still stop with the tile loop's own text, IT.gt._HASHDM_ or JT.gt._HASHDM_, but now before any tile has been processed. So I write the refusal message myself and then call stop_run with that text. For ULIM and VLIM I check the whole window after each keyword, since the other half already holds its earlier value.

For SKY, values are summed per slot, so the running sum must stay finite too. For ZPU, values of -90 and below keep their meaning of "take the zero point from the MAT file". The real limit is only on the high side: 10^(ZPU/2.5) must stay a normal float, so I refuse anything above 90. EXPT given before PIX overrides the header, so a broken EXPTIME card is refused only when the header value is actually used, and the message points at the header card and at the PIX line. A second PIX for a slot needs a per-slot flag, pix_given_, in the reader. That flag has to be sized and reset in initialise, which I still need to look at.

EXPFLT and SCLFLT must keep their old stop texts, ETIME ERROR and SCALE ERROR, and just gain an explanatory line. In zeb_setup, any non-zero RunStop thrown while lines are being read should also print the file and line number. I will catch, print and rethrow, which needs a line_number() on the reader. Opening the file moves to open_text_input, which the MAT reader is also adopting.

Tests should cover one bad value per keyword. Each one should check status 1, the exact STOP text, the VALUE REFUSED line and the "in params.txt line 4" line. I also want the exact message block for MASKFAC=NaN, Inf and NaN for EXPFLT and SCLFLT, and the EXPTIME-card and second-PIX cases with real small FITS headers.